The counter-sale window has several gaps. Opened from the order list, it should show only that sale, yet it still lets the user start a new sale or open another. Opened from find order, it still shows its own find button. A price that cannot be read, such as a negative one, is silently added as zero. Pressing Enter in the quantity field does not add the item. The window also has no shortcut-key help that leads on to the manual. Each of these should behave the way a counter operator expects.

Today `dsPedidoDataChange` enables `btnInserir` only when not editing and when the global `ModoTela` is not 22. Nothing in `AbrirVenda` sets that mode, though, so the order-list entry point behaves like a normal opening. Reading the global at every data change is also fragile, because the value may be different by the time the change fires. The "open order" action is never restricted at all. My plan is to have `AbrirVenda` set `ModoTela` to 22 around its call to `Executar` and restore the previous value with a `qScopeGuard`, so an early return cannot leave it stuck. The constructor will copy the mode into a member, `m_modo`. Both `btnInserir` and the `AbrirPedido` action will then depend on that member, so the window remembers how it was opened no matter what later happens to the global.

Opening from find order is a different case. The sale is already current, and the window's own find button (`imgFind`) would only invite a second search. A small `AbrirLocalizada` that calls `Executar` with a preparer hiding `imgFind` is enough. Folding this into `AbrirVenda` would be wrong, because that path locates a specific id and now also switches to mode 22, which should not apply here.

In `IncluirItemClick` the price is read with `Money::parse(...).value_or(Money())`. Anything unparsable therefore becomes zero and the item goes in at no charge. `ceValor` is becoming a `DbEdit` whose `lerValor()` returns an optional and, probably, reports the problem to the user itself. I will use that and return without adding anything when it is empty. The text the user typed stays in the field for correction. The stock and the item list must stay untouched. The test should type "-5", check that the single prompt reads "Valor inválido em \"Valor\": -5\rO valor não pode ser negativo.", and check that the field still holds "-5", that there are no items, and that the stock is unchanged.

For the quantity field, the event filter currently handles only Enter in `campoCodigo`. I will install it on `rseQuantidade` too. Since the quantity is the last thing typed for an item, Enter there should add it. A spin box with keyboard tracking turned off does not commit typed text to `value()` until it loses focus or is interpreted. That means I have to call `interpretText()` before `IncluirItemClick`, or with tracking off the old quantity gets used. The filter still returns true, so the dialog's default button does not also fire.

Help is new. `Ajuda1Click` will list the F-key shortcuts in a question prompt with "+ &Ajuda" and "&Cancelar" buttons. Only a Yes answer, and only when a handler has been provided, calls the static `AbrirManual`. This follows the existing `AbrirLocalizarPedido` and `SelecionarCliente` hooks, so the window does not need to know how the manual is opened. With no handler set, the prompt simply closes. The header also needs the new actions, `Ajuda1` and `AbrirPedido`, the `DbEdit` type for `ceValor`, and the `m_modo` member. The menu setup in `montarTela` has to create and wire those actions.

Tests should cover several things. After `AbrirVenda`, "insert" and "open order" should be disabled and `ModoTela` should be back to its earlier value. After `AbrirLocalizada`, the find button should be hidden while both commands stay available. Enter in the quantity field should add an item with the typed quantity. The help prompt should open the manual only on Yes.